When the user presses OK on the customer card and another work place has changed that customer in the meantime, the save is refused and the card stays open. That refusal should be shown once. At present the refused edit is still pending on the customer data set. When the user then saves an invoice to a new customer, the old edit is posted again and the same refusal appears a second time, even though the user has already been told. That invoice should simply save.

When DataSet::CheckBrowseMode finds the set in Edit or Insert, it posts if modified_ is set and cancels otherwise. The customer card leaves the customer set in Edit with modified_ true after Post throws, because another work place has changed the row. Later code, such as the invoice save that writes a new customer, probably reaches CheckBrowseMode on the same set. There the stale edit is posted again. PostOnce refuses it again, and a second dialog pops up. It may also block the invoice from saving.

I want the data set to remember that this edit's post was refused for good, meaning RecordChangedError or SharedKeyError. I don't want it to remember other errors such as a lost connection. Those can succeed on retry and already have their own reconnect handling in Post. So I add an editRefused_ flag. It is set in Post's catch blocks, and only while the state is still Edit or Insert, and the exception is rethrown. It is cleared in Edit() and StartInsert(), so each new edit starts clean. CheckBrowseMode then cancels instead of posting when the edit was refused. I keep the change inside CheckBrowseMode rather than making Post itself silently ignore a refused edit, because a direct Post from the card's OK button should still try again and report the outcome. Only the implicit browse-mode transition discards the edit.

The test saves the first invoice so its customer is stored. It then opens the customer card, types into a field, changes the customer row with a direct update to mimic another work place, and presses OK. It expects one dialog and the card still visible. It then saves an invoice to a new customer with a new number and checks three things. The dialog count stays at one. Both invoice rows exist with their customers. The customer table holds both ids.